When a question is created while the console is in English, it gets stored with an English title, such as "Choice". Stored data then depends on the language of whoever made it. New questions should always be saved with the Chinese kind label, or "新问题" when the kind has no label. The screen should still show kind labels in the interface language.

Today aweTitle builds its kind-to-label table with fixedText, and fixedText returns the English when the interface is in English. So any code that takes a new question's title from aweTitleOr stores a language-dependent string. The same table serves two purposes: on screen it should be translated, and in stored data it should stay Chinese. So I am giving aweTitle and aweTitleOr a TextFor parameter that defaults to screen, which keeps existing callers unchanged. Each entry goes through textFor. The alternative is a second hard-coded Chinese table, but that would duplicate the labels and let the two drift apart. I am also adding newAweTitle, which asks for the system texts and falls back to systemText("新问题").

Callers that create questions probably still use the screen form and need to be checked and switched to newAweTitle. The test should set both languages. It should check that aweTitleOr(kAweChoice) follows the language, that the system form stays "选择题", and that an unlisted kind such as 7 gives "新问题".